When a patient or a study is closed, the annotation info box keeps showing the sub-pages and details of annotations that no longer exist. Closing takes the images away without any selection event, so the box goes stale. It should refresh itself to match what is still selected on its viewer page, and show nothing when nothing is selected.

Right now oannotation_info_box_wnd listens for three events: container selection changed, container annotations changed, and annotations modified. For all three, on_notification calls update_from with the source container passed in `a`. update_from returns early unless that container belongs to this page's viewer page. If it does, it goes on to gather the selected annotations and fill the sub-pages. Closing a patient or study fires none of these events, so the box keeps the old content. I'll split the tail of update_from, the part after the ownership check, into its own show_selection. That function bails out when get_owner() is empty, shows the sub-pages that the current selection asks for (none if nothing is selected), and fills them. update_from then calls it.

I'll add constants for the patient-closed (2701) and study-closed (2702) event ids and register them in on_init next to the others. They also need to be removed in on_destroy so no dangling listener is left. For these two events, on_notification calls show_selection directly, without any source check. I probably can't get a container pointer out of a close event, so the page just re-reads its own viewer's current state. A test should close a study that has an annotation selected and check that the sub-pages are hidden. It should also check that the other event paths still leave a foreign viewer page's box alone.